The fuzz harness hands the decoder a static output buffer of 16 KB, which is larger than the output the real container caller has. Shrink it to the caller's real bound so the fuzzer tests the decoded-count limit the way production does.

Right now LLVMFuzzerTestOneInput decodes each packet into a static 16 KB out buffer. The existing comment already says the decoded count is bounded by the output the caller has, as the container's ring is. A buffer twice that size lets the decoder write frames the real caller could never take, so the harness never hits the cap as production would. I'm shrinking it to 8 KB. I chose that number because it still holds every frame size, so no legal frame gets refused. It also caps how many frames one packet can decode. I'm not touching the other inputs: the sel-driven bit depth, the two packets decoded in a row that keep the cross-fade state going, and written.

I still need to check that the container's ring really is 8 KB and that the largest frame at 16 bits fits in it. I also need to check whether anything else in the harness hardcodes 16 KB or uses sizeof(out) in a way that changes with the size. A useful test is a packet that encodes more frames than 8 KB can hold. The decoder should stop at the bound, report a written count no larger than the buffer, and not write past it.